When the SQLite data file's disk fills up, the failure is not reported as a full disk. The message should say the disk is full and tell the user to free space on the disk holding the data folder, or to ask the administrator when the database is on a server. A full disk is not fixed by changing rights.

The failure classifier checks error text for "disk i/o error" and similar read-only wording. SQLite's "database or disk is full" probably matches none of those, so the case needs its own classification. A full disk has to be told apart from a read-only file because the fix is different: free space rather than grant rights. For that reason the disk-full test has to run before the read-only test. It should also recognise Postgres state 53100 and the common "no space left" wording. In failureLine, the text for this case names the data folder when there is a file and points to the server's administrator when there is not.

This test file has a data-driven table of faults per engine, so I am adding a "sqlite disk full" row that expects Failure::DiskFull. To bring about a real full disk without filling the real one, I set PRAGMA max_page_count = 1 as a session setting on the program's connection. On the test's own connection I set the same pragma and keep inserting rows into account_jen_AA until an insert fails, which fills the existing pages. After that, the program's write should get SQLite's "disk is full" error, and the test checks that it is classified as a full disk and not as a read-only file.